The append-only log always empties the file it opens. That suits a log of one watch run, but apply is getting a per-module record that a production line wants to keep across runs. The log should be able to open an existing file and keep its rows.

Right now AppendLog::Open always opens with WriteOnly, Truncate and Unbuffered, so anything already in the file is lost. Watch -o expects that. A record of applied modules needs the opposite: each run adds rows after the old ones. I'm adding a parameter that says what to do with an existing file, Empty or Keep. It defaults to Empty, so existing callers like watch -o keep their current behaviour unchanged. Keep swaps Truncate for Append and leaves the rest of the open mode and the error path as they are.

The caller also has to know whether the file it opened is new. Otherwise it can't tell whether to write the CSV header, or it would repeat the header on every run. So I'm exposing Size(), which with Keep counts what the file held before plus what has been written since. Probably the header goes out only when Size() is zero.

A test should run apply twice to the same record file and check three things: the first run's rows survive, the header appears exactly once, and watch -o still starts from an empty file.